When a worker thread in the shared-property racing test (and in similar threaded tests elsewhere) throws, the exception escapes a bare std::thread and probably terminates the whole test binary. A failing worker should be reported as an ordinary, attributable test failure, so other tests keep running.

Right now ExactlyOneRacingCreatorHearsNew starts its workers with threads.emplace_back and a raw lambda. Each worker builds a TMTSharedProperty and calls CreateGroup and CreateProperty on "Race_group". If either call throws, nothing catches it inside the thread, and an uncaught exception on a std::thread ends in std::terminate. That gives an abort with no test name, not a failure of this test. The same raw-thread pattern shows up in other threaded tests, so I want one shared helper from runtime/core/testing that wraps the body and hands back a std::thread, rather than a try/catch copied into every lambda.

Because the helper returns a thread, emplace_back becomes push_back of its result, and join() still works as before. Some files call it as kv::TestThread and this one calls it unqualified, so I still need to check that the name resolves here through the file's namespace. The counting logic and the EXPECT_EQ on newGroups being 1 stay the same. A good test for the helper itself would have a worker throw and check that the result is a reported gtest failure, not a crashed process.